When a record's picture file is missing, showing that examination (including at start-up) pops up a modal OK box saying "画像：IMG2.jpgはありません。". That interrupts start-up and every step through the records. Instead, the missing picture should be reported without a box.

Today ShowExamination, given a record whose picture file is missing, opens an OK-only message box naming the file. It then clears Image1's pixmap and leaves the session's PictureSource at the earlier picture. Every caller that steps onto such a record has to answer the box first. That covers start-up, Command2_Click, the slider and the detail view's Open. So a folder with a few missing pictures turns browsing into a string of dialogs.

I'll move the message into the picture box itself. Image1 gets the same "画像：IMG2.jpgはありません。" text, and a status-bar note carries it on the main window. Because the text stays exactly the same, no wording changes. ShowExamination should still return true, with Image1's pixmap null and PictureSource untouched. The status line has to hide again once a record with a picture is shown.

In this test, I'll assert that no box was raised at all, that Image1 holds the missing-file text, and that the pixmap is null. Other tests that expected the box must drop those expectations. The Form1 test should also check the status-bar note and that it goes away when the record shown next has a picture.